The payers window needs a better search and a way to refresh. Its search button is only wired up when the payer search form happens to be registered, and it is not set up to search with changes. Nothing can ask the window to reload the payer on screen when other windows change its data, such as the new user payer-change window. The window should search the way the users module does, and it should refresh the current payer on request without losing its place or any edit in progress.

In `formLoad`, `frmPagadores` turns on searching in `NavegadorReg1` and then attaches a search form only if `platform::hasFormMaker(kBuscaPagador)` is true, using `platform::formByName`. That wiring is local to this window. I would rather use a shared helper under `users/` so that every window with a search uses the same logic. I also want to call `setBuscarConCambios(true)` on the navigator. What that flag does exactly I still need to check in the navigator, but it is probably what lets a search work while changes are involved. The users module is gaining `frmBUSCAUSUARIO` and `frmUSUARIOS_CAMBIOPAGADOR`, both registered as form makers. The helper should probably handle an unregistered name the same way the old check did, and I need to confirm that.

The form also needs an `ActualizaForm` entry point that other windows can call after they change payer data. It has to be conservative. It does nothing when there is no recordset, when `rowChanged()` is true, when there is no current row, or when `EditMode()` is not `adEditNone`, because a refresh must never overwrite a user's edits. Otherwise it calls `requeryKeepingRow` and then `Deshacer(false)` to put the navigator back in a clean state. I want tests for three things: a refresh during editing is ignored, a refresh with no edits keeps the same row selected, and search still opens.